On Linux desktops the main window is not matched to the application's desktop entry, so the taskbar and dock probably show a generic icon or name and do not group windows correctly. The window's class should be the application identifier that the desktop entry names.

Today main calls gtk_init_check with null arguments on purpose, because the command-line arguments only name a project file. A side effect is that GTK never sees argv[0], so the program name it uses for the window class is probably derived from the executable or left at a default. Either way it is not the application identifier, so the desktop cannot tie the window to its desktop entry. Passing argv through to GTK is not the answer, because that would let GTK parse the project file path, and it would still give only the binary's name, not the identifier.

My fix is to call g_set_prgname with loomwell::kAppId just before gtk_init_check, which needs values.h included. The program name has to be set before GTK creates any window. I still need to check that kAppId matches the desktop entry's name and its StartupWMClass, if there is one. A test should check that g_get_prgname returns kAppId after startup.